On the tablet, the date-range picker opened from the search menu shows as a popover with no anchor, so it lands in the middle of the screen and can cover the event list's rows. It should stand over the detail map, keeping the list in view.

Right now presentDatePicker builds the picker, resets its initial range, sets the calendar and the host's date receiver, then presents it with no source view or rect. With nothing to anchor to, a popover with no arrow centres on the screen, and on the tablet that puts it over the master list. I want the host to choose where the picker stands. So SearchMenuHost gets a virtual datePickerAnchor that returns null by default, and iPadBaseMasterVC overrides it to return the detail map, or the detail's loaded view if there is no map. This keeps the layout knowledge in the host and out of the shared presenter.

When an anchor exists and the picker has a popover presentation controller, I set the source view to the anchor and the source rect to its bounds. On the phone there is probably no popover controller, so that path and the null-anchor path keep today's behaviour. A detail controller that is gone or not yet loaded gives null and falls back to the middle of the screen. The controller test should check that an arrowless popover centres on its anchor and stays inside the screen margin.